When a printed or exported report uses a very small or zero right margin, the page furniture (title, project and "Page N of M") runs right up to the paper's edge. There it can be clipped or become hard to read. The furniture should always keep some clear room from the right edge of the paper, so the header and footer text stays readable.

Right now TPagePlan::PaintFurniture lays the title, project and page number out across the full body width, body_.width(), and right-aligned text ends exactly at the body's right edge. The body's edge is the right margin, so a report whose RTF margins are near zero puts that text at the edge of the paper. I don't want to change the body layout or the margins themselves, because the report content is allowed to fill the page. Instead, TPagePlan gets a stored inset in device pixels that only the furniture respects, and the caller sets it. The caller knows the page layout, so it can compute the inset as the shortfall of the right margin from a half-inch minimum, converted with logicalDpiX.

Margins of half an inch or more give an inset of zero, and the output there should be unchanged. For a very narrow body, I clamp the furniture width to at least half the body width so the title's 0.55 elide fraction still has room. A test should check that with a zero right margin the page-number text ends half an inch from the paper edge, and that a normal margin leaves the furniture where it is.